During the deck check, the level meters do not follow the test program while it plays: they look for a per-channel level shape that the player does not write. They should read the level lines the player actually emits. The vantoli-plan child wrapper, PlanChild, should also be usable outside the deck check, including telling the child that all its input has been sent.

Today PlanChild is declared in the deck check header and defined in its source. Its start-failure message names SidePlayer::rendererProgram(). The player's line handler in the DeckCheck constructor expects "left" and "right" objects that carry "peak" and "rms" fields. The play emits sound report lines instead, so that branch probably never matches and the meters stay still. I will move the parsing into a public DeckCheck member, showPlayed. It will read the line through the sound report code in core/sound_report.h, and the constructor will connect the player's line signal to it. That way a test can drive it directly.

I am moving PlanChild into the plan_process header and source, beside startPlan and letProcessEnd. It will use planProgram() in its error message and stop depending on the side player. The header then needs QObject, QString and QByteArray. I am also adding closeInput, which closes the write channel and does nothing when no child is running. The test should build a SoundReport, pass its soundReportLine through showPlayed, and check the left RMS and right peak on the meters.